A small sprite shaded in greys, cut out from a white background, gets the wrong matte. Its rim is about half mixed with white. The subject behind the rim is a grey of the shading, not the rim's own colour, so the estimate stops short of white and settles on a grey about 27 levels off it. Un-mixing the edge against that grey leaves a visible fringe. The estimate should land on white here, whether the transparent pixels kept white or were wiped to black or white. Cut-outs over grey or green keys should still resolve as they do today.

Right now BestCandidate gathers its candidates from three sources: refined points from the lines, the eight corners of the colour cube, and each of those candidates snapped onto the cube's face with OnFace. It scores every candidate with Score and keeps the highest. A kept colour that scores within kKeptMargin of the best wins outright. Otherwise the best is pushed along with Extended and projected with OntoFace. Unless it is the kept colour, a corner is only chosen if it scores highest outright. The scores themselves are thrown away as the loop runs.

On the shaded sprite the lines from the greys behind the rim all lead toward white. The ones that start from a grey of the shading rather than the rim's own colour miss white by a little more than they miss a light grey nearer the rim. So that light grey outscores white, and the extend step does not carry it all the way to the corner. The true matte is a pure colour and it explains much of the rim, but it loses on the margin.

My fix is to prefer a corner that sits close to the winner and explains enough. Once the best candidate is known, I check each corner against two conditions. Every channel must be within kCornerReach, 48 levels, of the best. The corner's own score must be at least kCornerShare, half, of bestScore. If both hold, I return the corner instead of extending. Measuring per channel with a maximum, in FarthestChannel, keeps the test tied to "near this corner" and avoids letting a Euclidean distance blur across channels. I also considered widening kScoreReach or loosening kExtendKeep. Either would shift every case, including the green and grey keys that already work. The corner rule only touches candidates that are already close to a pure colour.

The kept colour still takes precedence, because it is checked first and it is exact where it is right. That keeps the grey and green keys kept by the fill unchanged. When the transparent pixels were wiped to black or white, no useful kept colour is present, so the corner rule has to do the work on its own. For the kept check to work here, the kept colour must be non-zero. A best that is already a corner simply returns itself, since it matches both conditions, and this skips OntoFace, which would have left it unchanged anyway. Corners are tried in index order, but within 48 levels per channel only one corner can qualify. To make the rule possible I record scores in a vector parallel to candidates and note firstCorner. I also factor out Corner and kCorners so the generation loop and the check share a single definition.

The test loads the shaded penguin sprite and flattens it over the white, grey and green keys. For every key the matte must equal the opaque key. Over white, wiping to black and to white must both still give opaque white. The existing cleared-background and outline tests should keep passing, which shows the rule does not steal mattes that are not near a corner.